Opening one of this namespace extension's folders in Explorer shows no view at all today. Asking the folder for its shell view always fails with "no interface". The folder should hand back a working view of its contents so users can browse it like any other folder.

Right now CNSFShellFolder::CreateShellView ignores ppv and returns E_NOINTERFACE. A comment says the view will come once its class can be initialised with a folder. CNSFShellView now has an _Init that takes the folder and a PIDL, so that blocker is probably gone and the stub can go. I create the view with CComObject<CNSFShellView>::CreateInstance, which hands it back with a zero refcount. I AddRef it before calling _Init(this, m_pidl), so a failed init or query can be cleaned up with a single Release. Only if _Init succeeds do I QueryInterface for IID_IShellView into ppv. If CreateInstance fails, its HRESULT goes straight back, and nothing is ever written to ppv unless the query is made.

The view will sort by column, which is probably why CompareItemData gains an overload taking item ID lists and the view's file pulls in that header. The allocator is now taken from SHGetMalloc instead of g_pMalloc, so item data matches the shell's allocator. A test should check four things. A freshly created view answers IID_IShellView. A failing _Init comes back as that failure with no leaked object. The refcount ends at one owned by the caller. CompareItemData treats a NULL or foreign PIDL as missing.